A kept derived-data check goes stale after any write commit to the store, even one whose writer keeps the derived data consistent, so the next run re-reads and re-checks all the totals. Such a writer should be able to keep the check valid.

Today the check's rows and the change counter they are valid for sit in one row of derived_check_snapshot. Every commit moves the file's counter, so the snapshot is lost even when the writer knows it left the checked data sound. I will split the table in two: derived_check_kept holds the rows, and derived_check_stamp holds the counter. A writer inside its own write transaction can then set the stamp to the counter its commit will give the file. It does this only when the stamp still equals the current counter, so a stale snapshot is never brought back. The next counter wraps at 32 bits, as the file's header does. The carry only runs when autocommit is off, because the write lock keeps other commits out.

ReadRow becomes a join of the two tables. A connection that built its derived data in temp tables should skip the stored snapshot entirely.

The existing test that fakes a matching counter with kept rows that do not read back now has to update both tables. It should still assert that the check is not taken.